When the large-flash window waits for a busy part, the wait cannot be cut short. This happens before Write All when another master's chip erase is still running, and after our own Bulk Erase. For a 16 MB part that wait can last up to 200 s, and closing the program meanwhile does nothing until it ends. Closing should end the wait at the next poll, send nothing more to the part, and let the program close.

The status bar should also say that we are waiting for a busy part, not show a progress bar that looks like the write's own progress.

Today partWritable reads the status register, and if WIP is set it opens a LongRun on the window plus a ProgressScope on the status bar. It then calls pollWhileBusy for up to maxEraseMs of the device size. waitUntilReady does the same after bulkEraseAndWait sends the erase. pollWhileBusy loops with run.wait(kPollMs), moves the progress bar toward 99 %, and rereads the status. Nothing in that loop looks at a close request. As far as I can tell, a LongRun that is not told otherwise holds the program open until the run finishes, so a close during a 16 MB erase waits out the whole poll.

Ending the wait is harmless here. The erase goes on inside the part by itself. In partWritable's case nothing has been sent yet. So I mark both runs with endOnClose. For bulkEraseAndWait I do this right after constructing the LongRun, before sendBulkErase. In pollWhileBusy I check run.endedByClose() after each wait and break before the next status read, so not one more byte goes out once the close arrives.

The callers need to tell this apart from a timeout or a failed read. In partWritable a close ends the check with false, before the HardwareNotDetected and still-busy refusals. There is no error box. The message panel turns red with "Nothing sent: the close ended the wait". waitUntilReady gets a new outcome, kEndedByClose, which I set to 0xFD next to kStillBusy's 0xFE. I test for it before the null-status check, so a close is never reported as missing hardware. showReadyOutcome then shows "Erase still running: the close ended the wait" in red, instead of the success or error path. Four doc comments in the header need rewording, and the ProgressScope forward declaration can go.

For the display, I don't want to fix the progress bar's percentages. It fills against a worst-case bound that has nothing to do with the write, so it reads as the write's own progress. Instead, pollWhileBusy takes the waiting text and panelWidth. It sets the progress panel to zero width and the message panel to panelWidth, puts centred black text on yellow there, and refreshes. The two callers pass "Waiting for the part (busy)" and "Erasing: waiting for the part". One thing to check: ProgressScope probably restored the panel widths when it went out of scope. Now the message panel keeps panelWidth afterwards. The outcome text written later, such as "Erase not completed: the device is still busy", has to fit that panel. That probably relies on the status bar growing a panel to its text, which the bar tests in the other file deal with.

Edge cases. The close can arrive on any poll, including the first wait, and it then ends the loop before any reread. A part that goes ready on the same poll as the close is still reported as ended by the close in waitUntilReady, because that check runs first. That is acceptable, since the program is closing anyway. The timeout and read-failure paths stay as they were.

Tests should cover both paths on a 16 MB part with the main window shown at its start size. The first is Write All while another master's chip erase runs. The second is after Bulk Erase. In each, a close comes on the third sleep. The test should pin down that the message panel shows the waiting text and the progress panel has zero width while waiting. It should also check that no writes reach the flash after the close, that the wait stops at that poll, and that the program actually closes. The existing never-ending-erase test should also check that its red message fits whole in its panel.